The emulated FTDI chip in our test support gets the two purge requests backwards. When it receives a reset request with value 1, it throws away the bytes waiting to go to the host. With value 2, it keeps them. Its request log names the two the same wrong way round.

So tests built on the emulator can pass against link code that purges the wrong buffer, and they can fail link code that is correct. I want the emulator to treat both purge values the way the real chip does, and to log them by the chip's own meaning. Then what the tests check matches the hardware.

Today `Control` handles `SioReset` by pushing a label from a three-entry table onto `C.Requests`: "reset", "purge rx" and "purge tx" for values 0, 1 and 2, and "reset ?" for anything above 2. For values 0 and 1 it drains `C.Rx`. `C.Rx` holds what the emulated instrument has put in the chip's buffer for the host to read. It only pops entries whose `Ready` time is at or before `TClock::now()`, so bytes the instrument is still sending survive the purge.

The fault is how the emulator reads values 1 and 2. From the chip's side, 1 empties what the host sent and 2 empties what waits for the host. The emulator treats 1 as the host-bound purge. Because of that, a reset with value 1 wrongly discards pending answers, and a reset with value 2 leaves them in place. That is probably why a purge issued by the link code has looked right against the emulator when it would not on a real chip.

I could fix this at the callers by swapping the values the link sends. That would only make the link code agree with a wrong model, so the emulator itself should change. I will swap the two labels so they describe the chip's view, and add a short comment saying so, since the names are easy to misread from the host's side. The drain condition becomes value 0 or value 2 instead of value less than or equal to 1.

Reset (0) still clears the ready part of `C.Rx`. The `Ready <= now` rule stays, so a purge still leaves late bytes from the instrument. Value 1 no longer touches `C.Rx`. Whether the emulator keeps any host-to-chip buffer that value 1 ought to empty still needs a look. Anything in the link code or its tests that sends these resets, or that matches the "purge rx"/"purge tx" strings in `C.Requests`, needs checking against the corrected meaning. The reflowed descriptor tables and the reflowed string building in `Plug` are only formatting and do not change any bytes.

A test should queue instrument bytes in `C.Rx` with some already ready and some not yet ready. After a value-2 reset, the ready bytes should be gone and the late ones should remain. After a value-1 reset, `C.Rx` should be unchanged. The test should also check that the request log records "purge tx" for 1, "purge rx" for 2, "reset" for 0 and "reset ?" for higher values.